The GLUT handler for arrow keys and other special keys has a generic name that echoes the GLUT callback type and says nothing about its job. It should be renamed so readers can tell it drives timeline navigation. Viewer behaviour must not change.

Right now `specialKey` is registered through `glutSpecialFunc` and switches on the key code. GLUT_KEY_RIGHT maps to `act(ViewAction::StepForward)` and GLUT_KEY_LEFT maps to `act(ViewAction::StepBack)`, probably with more navigation cases after those. The name only repeats the GLUT callback category ("special"). It sits next to `viewKey`, which handles ordinary keys, so the pair reads poorly. I'm renaming it `navigationKey`, keeping the signature and body as they are. Splitting the switch or moving the bindings into a table would be a bigger change than a naming fix needs.

The function definition and its one registration in `openViewer` both have to change together. I still need to search the project for any other reference to `specialKey`, such as a forward declaration or a header, and update it too, or the build breaks. No behaviour changes. A manual check that the left and right arrows still step through the timeline is enough.